Each spilled triage report is currently read back and parsed twice: once by the summary thread (often only partly) and once by the JSON Lines and sheet workers. Each report should be read and parsed once, with unchanged output, and reading a report back should always be the full operation.

Right now `Deserialize` takes a `withProblems` flag. When the flag is false, it stops after the counts and clears `problems` and `repairs`. The summary thread in `RunTriage` uses that partial read for most reports. It reads a report a second time, whole, only when `summary.WouldList(report.date)` says the page will list it. The block workers then read every report again in full to make the JSON Lines and sheet text. That duplicates spill reads and parsing, and it keeps two separate readers of the spills.

I plan to have the block workers keep their deserialized reports in each `Block`. The main loop, which already takes blocks in order, will add those reports to the summary as it writes their text. After that nothing uses the partial read, so I will drop the parameter and its default from the header. I will move the comment about reused memory from inside `Deserialize` to its declaration in the header. `WouldList` then has no outside caller and can become private. `blockCount` must no longer be zero when neither `jsonl` nor `csv` is requested, because the summary now depends on the blocks. The `lost` path still needs a look so that a failed read still stops the run.

Tests should pin down three things. First, a serialize and deserialize round trip restores problems and repairs. Second, the summary is identical whether or not any outputs are requested. Third, the summary order and the duplicate counts stay the same as before.